Two correction dialogs each carry their own copy of the time-box check: the one in the rollgate routines and the one in the dayroll routines. Each copy reads the entry and exit boxes, refuses bad input, and rewrites the times as "hh:mm:ss". Each also keeps its own lesson identity struct and its own "時間を正しく入力してください。" constant. The two copies can drift apart, and the same rules are tested twice. Both dialogs should check their times through one shared routine and name a lesson the same way. The behaviour users see must stay exactly as it is now.

Today the rollgate correction routines define `CheckCorrectionTimes`, which returns a `CorrectionCheck`. It uses two local helpers. `timeOfDateOrTime` reads the entry box, and a date alone counts as midnight. `timeValue` reads the exit box. The routine returns one of two results: a `CorrectionTimes`, or a `CorrectionRefusal` carrying a message and a flag that sends focus to the exit box. An exit box that is empty or holds midnight means there is no exit time. An exit at or after the period end is refused with the end time appended plus "まで". An exit not later than the entry is refused. `SystemTimeText` formats the end as "H:mm:ss". The dayroll side declares a parallel set: `TimeOfBox`, `SystemTimeText`, `CheckedTimes`, `TimeRefusal`, `TimeCheck` and `CheckTimes`, plus its own `kBadTime`. It looks like the same rules written twice. I still need to read the dayroll source to confirm there is no small difference before I merge the two.

The cause is plain duplication, and the fix is to move the check, its result types and its message constant into common code. Both headers then include `common/CorrectionTimes.h`. Rollgate keeps the name `CorrectionTimes` through a using-declaration of `common::CorrectionTimes`, so `RecordCorrection` keeps reading naturally. Lesson identity moves the same way. Rollgate's `CorrectionTarget` (date "yy/mm/dd", period, subject) becomes `common::LessonKey`. `RecordCorrection`, `RecordJudgementWithoutTimes` and `DeleteTouchRow` take that key, and dayroll's `CorrectFromTimes` takes a `LessonKey` too. I could have had one dialog call the other module's routines. That would tie rollgate to dayroll, though, and a common layer already exists through `common::AppContext` and `common/TouchRecording.h`, so the shared pieces belong there.

Once the check leaves the rollgate source, its `platform/Values.h` include and its anonymous namespace go with it. `QTime` drops out of both headers. This test file then loses its `CheckCorrectionTimes` table and the `SystemTimeText` assertion. Those cases move to a test of the common routine and are not deleted outright. The `TouchCorrection` fixture's `target` becomes a `common::LessonKey` built from the same `kDate`, period 1 and `kSubject`. The dialog code that reads `.times` and `.refusal` and moves focus by `exitBox` also needs a look on both sides, wherever it uses the old names.

The edge cases the shared check has to keep are these. An entry box holding only a date, such as "2024/05/13", is read as "00:00:00". An exit of "0:00:00" or "00:00:00" means no exit. "9:5" is padded to "09:05:00". An exit one second before the end, "10:29:59", passes. An exit exactly at the end, "10:30", is refused with "時間を正しく入力してください。10:30:00まで", and focus goes to the exit box. An exit equal to or earlier than the entry is refused. A blank or garbage entry is refused with focus on the entry box. A period ending at midnight refuses any exit with "…0:00:00まで", yet still accepts a row with no exit time.

The moved test should pin down every one of those rows, including the exact message text and the focus flag. It should also check that `SystemTimeText` renders 8:45 as "8:45:00". The fixture tests here should keep passing unchanged apart from the key type. That shows `RecordCorrection` still judges the row from the typed times when period 1 starts at 08:50.